The network-change watch fires on every routing change, not only on address changes or changes to the default route. On busy machines, VPN clients, container runtimes and similar tools add and remove ordinary routes all the time. Each of these looks like a network change to the daemon, which then reacts for no reason. The watch should report address changes and default-route changes, and it should ignore routes to specific subnets. The in-namespace self-check should prove both halves of this so it cannot quietly regress.

The self-check in EarlyCheckInNamespace already unshares a network namespace, using a user namespace too when not running as root. It then brings up loopback and returns kNotPermitted if either step fails. After that it installs stop signals and goes on with the daemon command checks. Nothing in it looks at how platform::OpenAddressWatch treats routes. The watch probably subscribes to route notifications broadly, so any route add reports a change from TakeChanges. Other files still need a look to narrow that filter down to the default route, meaning a zero-length prefix, plus address events.

To pin the behaviour down, I open a watch inside the private namespace and drain it once, because raising loopback itself produces events. Then I add two routes through "lo" with a plain SIOCADDRT ioctl on a datagram socket, which avoids building netlink messages in the test. The first route is 10.9.0.0/16 and must not be reported. The second is 0.0.0.0/0 and must be reported. For a prefix of 0, the mask has to be special-cased to zero, because shifting ~0u by 32 is undefined. Each step gets its own expected value through a small tuple list, so a single loop checks both and names the offending route in the message to stderr. A failure returns 1 rather than kNotPermitted, because by that point the namespace works and a wrong answer is a real bug.

I add the subnet route first on purpose. If the default route went first, a watch that coalesces or delays events could still have a pending change, and the subnet check would then fail for the wrong reason. Whether TakeChanges waits for events or only polls what has arrived still needs a check, since the test depends on the kernel notification being seen right after the ioctl returns.